A portable package built from a directory image can't carry a program's shared libraries. When the target machine lacks those libraries, the program fails to start. I want a way to name programs in a directory image so that their libraries come along with them. I also want a depfile that lists every file and folder that went into the image, so builds know when to repack. A ready zip image should refuse bundling with a clear error.

Today prepareImage hands a directory to zipTree, which scans the tree and zips it in one go. It returns a PreparedImage holding only the zip and the entry count. There is no point where the listing can be altered before it is zipped, and no record of what was read. I'll split zipTree so that scanTree runs first. Then a bundling step can rewrite the entries, adding libraries and wrapper scripts that live in a scratch folder beside the output, and zipEntries zips the result.

prepareImage gains a bundle parameter that defaults to empty, so existing callers compile unchanged. PreparedImage gains an inputs vector. For a zip image it is just the file. For a directory it is the directory plus each entry's source, leaving out sources in the scratch folder, since those are removed afterwards. readyZip must throw PackError when bundle is non-empty.

Tests should pin down that refusal and the inputs for both cases. They should also check that the scratch folder is gone afterwards, however the run ends.